When a large library is opened, the icon pages still sitting in its file are only read on demand. They should be read in the background after the window first shows the icons, without making the window sluggish. Something should also report when every page is in, so startup time can be measured.

The document can already tell whether pages are still left in the file and read them a byte budget at a time. Probably its HasStoredPages and ReadStoredPages do this, and ReadStoredPages seems to report whether more is left. But nothing in MainWindow drives that reading. The only timer the window has, idleTimer_, runs action updates at most every kIdleIntervalMs. Tying page reading to it would cap progress at one slice per interval. A worker thread would mean sharing the document across threads, which I would rather not do. So I plan a separate single-shot timer with zero interval, parented to the window. Each turn reads about two megabytes, which should take a millisecond or two, and the timer restarts while more remains. The grid's OnPainted starts it, so the first paint is never delayed. When the reading finishes, the window emits a new signal, which the startup diagnostic in main can listen for.

There are two edge cases. First, the reader always asks the current document, so opening another library while it runs simply moves on to the new file's pages. If the reader has already finished, the next paint starts it again. Second, because the timer is a child of the window, closing the window mid-read should stop it with the window. The test should check three things. The signal fires once the grid has painted. After switching libraries, every icon holds the second file's pages and none are left stored. Destroying a window while its reader is still running goes through cleanly.